Policies the controller grants must be read exactly as granted. Today the test that guards this covers only prefix 0 and blanks around port numbers. It says nothing about a single-host prefix of /32, a port list with an item made only of blanks such as "80, ,443", or a range whose two ends are the same port such as "8080-8080". If any of these is misread, a granted rule is dropped or changed.

The test PrefixZeroAndBlanksAroundPortsAreReadAsGranted runs a table of cases. Each case gives a CIDR string, a port string, the expected network and mask, the expected port ranges and the expected printed CIDR. Today the table covers prefix 0 and blanks around ports, for example "1000 - 2000 ,\t22 " read as {1000,2000} and {22,22}. Three boundary inputs are missing. The first is the /32 end of the prefix range, where the mask must come out as 0xffffffff and not overflow or fall back to something else. The second is an item of blanks alone between commas. The third is a range where low equals high. A parser can reasonably reject each of these as malformed, and then, as the neighbouring test UnreadablePoliciesAreSkippedNeverWidened requires of unreadable policies, a policy the controller really granted would be skipped. I still need to check the parser itself to see whether it handles them today or needs a change beside this one.

I am adding the cases to the same table instead of writing a new test, so the SCOPED_TRACE labelling and the comparison logic stay shared. The cases I want are "10.1.2.3/32" with "1-65535", giving a mask of 0xffffffff, one full range, and the same CIDR printed back. Next is "80, ,443", giving just 80 and 443 with no empty or zero entry. Last is "8080-8080", giving a single {8080,8080}. I am also widening the comment above the test so it names these three readings.